The save-gate helpers (admitting a file for save, noting problems, reporting write errors, checking that an output is allowed, and the saving-progress reporter) all take the whole recovery context. Yet they only ever touch the save state, plus the name of the source device in one place. This ties the output layer to the app context and to the sector reader. It also makes these helpers awkward to use or test without building a full context. They should depend only on the save state and on what they are actually given, and behave exactly as they do today.

Right now every function in the save gate except elapsedSeconds and exists takes an app::RecoveryContext&. Then it reaches into ctx.save for everything: the filters and settings, the counters, the problems list, the write-error question and the progress view. There is one exception. OutputAllowed also reads ctx.reader and, when it is set, calls selectedDeviceName() to get the source device name, which it passes to OutputFileRefusal. SavingReporter keeps a reference to the whole context only so it can bump save.counters.bytesDone and call showSaving. So this file includes app/RecoveryContext.h and disk/SectorReader.h for one field and one call.

The cause is plain over-broad coupling, not a behavioural bug. An output-layer helper that decides whether a file may be written should not need to know about the app context or the disk reader.

I'll change the parameter to SaveState& throughout: AdmitForSave, ReportWriteError, NoteProblem, OutputAllowed, the private showSaving helper and the SavingReporter constructor and member. For OutputAllowed I could pass the reader instead of the device name. That would still drag the disk layer into output, though, and the function only needs a string. So it takes the source device name as a plain std::string, where empty means no source. The lookup from the context moves to the caller, FileExtraction. I'll give it a small sourceDevice helper there, which keeps the same ternary: the reader's selected device name, or an empty string. The header drops the app forward declaration in favour of a forward-declared SaveState. The .cpp now includes output/SaveState.h and no longer includes the context or the sector reader. FileExtraction gains the disk/SectorReader.h include it now needs.

Edge cases to keep intact: with no reader, the source name stays empty, exactly as before. NoteProblem keeps its cap of 10000 entries. ReportWriteError still falls back to WriteErrorAnswer::Skip when no question is installed. showSaving still does nothing when there is no progress view. SavingReporter still counts bytes even when saveMode is false, and still throttles its display to at most once per 100 ms unless forced. The order of checks in AdmitForSave (filters, then existence and replace policy, then counting filesDone and showing 0/0) does not change.

Callers need updating. In FileExtraction, OutputFileSink builds its reporter from ctx.save. OutputAllowed gets ctx_.save plus sourceDevice(ctx_). The writeError helper and ExtractToFile pass ctx.save to NoteProblem, ReportWriteError and AdmitForSave. The save-plan writer passes ctx.save to its NoteProblem calls for refusals, links that lead outside the destination, and unsupported file systems. I should grep for any other callers of these four functions or of SavingReporter before building, since the signatures break at compile time.

For tests, the point is that these helpers can now be exercised with just a SaveState. One test should check that NoteProblem stops adding at the cap. Another should check that ReportWriteError with no question applies Skip. OutputAllowed should refuse when the output equals the given source device, record a problem and consult the question. It should also accept a regular file when the source name is empty. SavingReporter should accumulate bytesDone regardless of save mode, and should only call the progress view when in save mode and outside the throttle window, or when forced.